Today an rtmp_url that contains double quotes is accepted and stored with the quotes in place, and the test suite treats this as expected, noting the quotes only last until the file is read again. The URL therefore comes back different after a re-read. Such a URL should be refused like the other texts the file cannot hold, so that the whole command is rejected and nothing changes.

Right now the TextsAndMaps table has a case named "rtmp_url keeps its quotes until the file is read again". It sends a URL with embedded quotes and expects config_copy().rtmp_url to hold them, then restarts gst-launch-1.0 and livecastd. That records a value which probably cannot survive the round trip: the file's own quoting most likely swallows or splits the inner quotes, the same way it does for a quote in a wifi password. The test ATextTheFileCannotHoldRefusesTheWholeCommand already holds the refusal cases, such as a line feed in rcin_map, " ;" in a password and a quote in a password. So the consistent fix is to apply that same check to rtmp_url, and not to invent some escaping scheme only for URLs.

The validation that rejects quotes probably still has to be extended to rtmp_url, so I need to check where those texts are checked. In the tests, the positive rtmp_url case turns into a plain URL with no quotes and keeps the same killall list. The quoted URL moves into the refusal table, and its expected fragment is "live/".